Every fact about an element kind (neuron, bias, input, output, module) is repeated in many separate switches: glyph index and size, tree image, file header and type name, equation letter, factory, lower-case name. A new kind or a changed value has to be edited in all of them, and they can drift apart. Each kind's facts should live in one place, with behaviour unchanged.

Today the tool header knows only about tools. PlaceElement in the MDI child has its own switch that maps each tool to a concrete class (TNeuronio, TPendor, TInputs, TOutputs, with TModule as the default), then asks the new object for its kind. Once the kind data lives in one table that can build an element, that switch is redundant. The only missing piece is a map from tool to kind. I put that map beside TTool as a constexpr KindOfTool, with the same fallback of Module for any other tool. PlaceElement then becomes KindInfo(KindOfTool(tool)).make(). The header must include the new element-kind header so the enum is visible here.

A test should check that each placing tool maps to its kind, and that Move, Erase and the other non-placing tools fall back to Module, as the old default branch did. It should also check that a placed element's Kind() matches the kind the tool maps to.